Files the backup tool writes, hint files most of all, are trusted by a later restore, yet nothing makes sure their content and their folder entries actually reach the disk before a write reports success. A crash or a failing device could leave a hint file that looks written but is stale or gone. Writes should be made durable, covering both the file and the folder that names it, and any failure to do so should surface as a failed write with a clear Windows error code and the path that could not be flushed.

Today a whole-file write replaces the content and returns success as soon as the bytes are handed over. Nothing forces the file's data or its directory entry down to the device. The file-level tests check error codes for missing paths and for replacing content, but they say nothing about durability. I want a flush primitive that takes a Windows-style path and works on a file, a folder or a drive root. It should map a missing leaf to ERROR_FILE_NOT_FOUND and a missing parent to ERROR_PATH_NOT_FOUND, the same way ReadWholeFile does. I also want a batch form that flushes several paths and reports the first one that fails, so callers can name it in their messages.

WriteWholeFile probably writes to a temporary file and renames it over the target. Flushing only the target after the rename would be wrong, and so would flushing the file but not its folder. If the file flush fails, the rename must not happen, so the old content stays. If the folder flush fails after the rename, the new content is visible but may not last, and the write must still report the error. In both cases no temporary file may be left behind. Real flush failures are hard to provoke on a host, so I need a scoped override of the flush result, keyed by path, that tests can install. The hint-file writers then need to treat a flush failure as not written and return -1, including a failure at the drive root.

The tests should pin down a few things. Flushing an existing file, a created folder and the drive root succeeds. A folder that does not exist yet gives ERROR_FILE_NOT_FOUND, and one under a missing parent gives ERROR_PATH_NOT_FOUND. The batch reports the failing path. With the override forcing ERROR_WRITE_FAULT on either the file or its folder, WriteWholeFile returns that error, and the content on disk is "old" or "new" accordingly. Afterwards the folder holds only w.dat.